The management password screen and its two editors (the button-data list editor and the time sheet) are tracked in file-level globals. That makes "the open management screen" process-wide hidden state. Tests can't run two stations side by side or start clean, and nothing outside the file can see which editors are open. The open screens should be owned by whoever creates them and passed in explicitly.

Right now the implementation file keeps three QPointers in an anonymous namespace: gPassFM, gButtonData and gTimeManage. showManagement checks gPassFM to decide whether to bring the existing screen back or build a new one. The constructor assigns itself to gPassFM. openEditor picks gButtonData or gTimeManage as the slot for the editor that is already open. There is also a static current() that reads gPassFM. Because all of this lives in statics, two stations or two test cases share the same slots, and a screen left over from one test leaks into the next.

I'll pass in a ManagementWindows reference, declared forward in the header and included in the source. It holds passwordScreen, listEditor and timeSheet. showManagement and the constructor both take it, and the screen keeps it as open_. The "visible and bring it back" check stays the same, but it reads open.passwordScreen. openEditor binds its slot reference to open_.listEditor or open_.timeSheet. I'm dropping current() rather than keeping it on top of a global, so its callers probably need to look at the owner's ManagementWindows instead. Every call site of showManagement and of the constructor has to supply the struct. Tests should check two things: a second showManagement with the same struct returns the same visible screen, and separate structs give independent screens.